The test that checks the pause between the knock and the enter command on the wire is too loose. Right now it accepts any logged gap of 25 ms or more, even though 50 ms is asked for, because a motor thread that takes bytes late can shorten the logged gap. The test should confirm the full 50 ms pause on the motor's clock, and it should still hold when the motor happens to look at the line late.

At present the test gathers the motor's log times for the bytes it heard and compares the time of the enter command with the time of the byte just before it. The motor logs a byte when it takes it, not when the byte arrived. If the motor looks late at the last knock byte, the gap between the two log entries shrinks, so the check was lowered to 25 ms. That means a real pause of about half the requested length would pass. Lowering the bound hides the flaw but does not remove it.

What I can trust is a lower bound on when a byte arrived: the motor's last look that found the line empty before it took that byte. The byte came after that look and no later than its logged time. Each heard byte's record will carry that empty-look time, taken from the line's last empty look. The span from the first knock byte's empty look to the enter command's logged time then covers the knock's time on the wire plus the whole pause, however late the motor looked. So I keep the full records, find the first knock byte at enterAt minus the knock's size, and require that span to be at least 50 ms. The record type, the motor line and the motor's byte handler all need to change along with the test.